When the listening server hits a failed accept, for example because the process has run out of file descriptors, it quietly stops taking new connections. It keeps holding the port but never accepts again until it is restarted. The listener should recover on its own once the shortage passes, so a brief descriptor exhaustion does not leave the service deaf.

Right now TGeneralServer::Listen creates the Listener (a QTcpServer) once, closes it and re-listens on m_address. Nothing reacts to a failed accept. QTcpServer pauses accepting after an accept error, and from then on pending connections pile up in the backlog and none are handed over. I'll connect to acceptError when the listener is created. The handler calls resumeAccepting after a short single-shot delay, kAcceptRetryMs at 100 ms. Resuming immediately would likely spin on the same failure while descriptors are still exhausted. The delayed lambda checks m_listener and m_stopped so that a stop during the wait doesn't revive accepting. Connecting inside the creation branch keeps it to one connection, even though Listen may run again and re-listen on the same object.

The test needs a real failed accept. I connect a raw socket to the port. Then I find the lowest free descriptor by dup/close and lower RLIMIT_NOFILE's soft limit to that value, so accept has nothing left. I wait for acceptError on the child QTcpServer, restore the limit, and only then assert. Restoring before QVERIFY means a failure can't leave the test process starved. Then I send one framed message on the same connection and expect delivered to reach 1, which shows the pending connection was accepted after the retry.